When a re-bake's .fnt cannot be written, the new atlas PNG is already in place beside the old .fnt. That .fnt's records then point at the wrong glyphs. On a fresh bake, a PNG is left with no .fnt at all. Each size's atlas and .fnt should be replaced together or not at all. If either write fails, the earlier pair stays byte-for-byte as it was, no temporary files remain, and "Image written" is not logged. The existing error reporting stays the same: the fatal "Failed to write png" for the atlas and "Write fail" for the font file.

Today bake_size handles the two files one after the other. write_atlas_png encodes the image, writes it through an AtomicFile, commits, and logs "Image written". Only after that does Fnt::build(...).write(out.fnt) run. The atlas replacement is atomic on its own, but the pair is not. A failure at the .fnt step leaves the new atlas committed and the old .fnt describing a different glyph set. The current tests even check this: they expect a decodable new PNG and an "Image written" line after a "Write fail".

Reordering the writes does not fix this. Writing the .fnt first only moves the mismatch to the case where the atlas fails. Deleting the new PNG after a .fnt failure would also destroy the previous atlas. So I want both files fully encoded in memory first. encode_atlas_png should return the bytes instead of writing them, and the .fnt should be encoded the same way. Then both files go to the shared staged-outputs helper, which writes temporaries and renames both or neither. Because log_critical is a fatal stop that runs no destructors, I need non-throwing try_stage and try_commit variants that report an OutputFailure. I also need to keep the StagedOutputs in its own scope, so its temporaries are removed before any fatal stop. The older throwing-commit test for StagedOutputs probably goes away with that API.

Error mapping has to keep today's messages. If the failure index is 0, meaning the atlas, the bake logs critical "Failed to write png". If staging failed because the .fnt could not even be opened, it throws "Cannot open file <fnt> (mode: wb)". Otherwise it throws "Write fail". "Image written" is logged only after a successful commit. While I'm splitting encoding from writing, the glyph loading and face setup separate out naturally, and CellBudget gains an add for the area check. I should check that the per-cell dimension limit now fires before the area is counted.

For tests, the FailedWrite case under a file-size limit should cover both an atlas failure and a .fnt failure. In both, the PNG and the .fnt must match the first bake exactly, the directory tree must be unchanged, and on the .fnt path the output must not contain "Image written". The unwritable-font-file test should stop at "Atlas size: 256x256" in the log and find no Font-12.png, since an atlas without its .fnt is exactly what we are ruling out.